The watch mode of the segment probe prints only how many of the second master's frames it saw and how many came back answered by the N-node line. It gives no sign of whether those frames were sent to a broadcast/multicast address or to a unicast one. Add that count to the output so an operator can tell how the second master is addressing its traffic.

Today Watch receives frames on the link for one second. For each decoded frame it takes the working counter of the first datagram and counts it as seen when the counter equals nodes, and as answered when it equals twice nodes. It prints those two numbers. Nothing records the Ethernet destination, so there is no way to tell whether the second master addresses the line by unicast or by group address.

I add a third counter. It covers only frames already counted as seen, meaning wkc equal to nodes. Among those, it counts the ones whose destination has the group bit clear, which is the low bit of the first destination byte. I print it as a third field after seen and answered. Reusing the same wkc condition keeps the unicast count a subset of seen, as the header comment now says. I also update that comment.

Anything that parses the output probably expects two fields, so it still needs a look. A test should pin down three things. First, a broadcast frame with wkc equal to nodes raises seen but not unicast. Second, a unicast one raises both. Third, an answered frame never counts as unicast.